When I drag a card onto a long tableau pile, the drop is often refused even though I release it squarely over the pile's top card. It seems to happen once a pile has grown far enough down the table that its top card no longer overlaps where the pile begins. In Spiderette, for example, a Three dropped on a pile running King down to Four goes back where it came from. A drop over the visible top card of any pile should be accepted, however tall the pile is. The pointer tests also need to follow the shared session state, which is now split differently.

The pointer tests drive drags through a fixture helper, drag(), that reaches into the shared session for the DragState, sets the grab offset, and presses, moves and releases a card. Other tests check the busy flag and write settings such as kAutoPlay and kDeckIndex. All of this goes through shared.values.drag, shared.values.busy and shared.settings(). The shared object is being reorganised. The drag state now belongs with play, as shared.play.drag(). The busy flag and the settings store sit with the other services, as shared.services.busy and shared.services.settings(). Every use in this file has to move over, including the fixture's drag helper, the run-carrying test, the stock-click test, the out-of-range drag test and the deck-change test. The other test files make the same move for prompts, help, sounds and settings.

The behaviour problem is separate. A drop onto a tall pile is refused when the card is released over the pile's top card. My reading is that the drop target is probably found by testing against the pile's first place, position 0. That works while a pile is short, because its top card still overlaps that first rectangle. Once the top card lies more than a card height, 1440, below the first place, no part of the target overlaps it and the drop is refused. The fix belongs in the play code's hit test. The candidate area for a pile should include its current top card, not only where the pile starts. I still need to look at exactly where that test is done and fix it there.

Another approach would be to stretch each pile's target down to the table's bottom edge. I would rather not. It would let drops land on piles the card is nowhere near, and it could upset the rule the existing test pins down: the centre beats an earlier overlap, and a home pile beats a foundation. Testing the top card's own rectangle keeps the geometry honest and fits in with that ordering.

There are edge cases. An empty pile has no top card, so its first place must still be the target, and the Klondike home-pile case must still hold. A short pile whose top card overlaps the first place must behave as before. The Spiderette foundations must still take no dropped card, and a press on the stock must still deal without starting a drag.

The new test uses Spiderette. It stacks King down to Four of one suit on pile 2, which is ten cards at positions 0 through 9, and puts a red Three alone on pile 1. Before dragging, it asserts that the top card's y lies more than 1440 below the first place's y. That proves the scenario really has no overlap with the pile's start, so the test cannot pass by accident on a short layout.

The test then drops the Three 30 across and 200 down from the top card's corner. It expects the Three to end on pile 2 at position 10, with the engine's transaction top at 1, meaning exactly one move was recorded. The existing tests stay as they are apart from the accessor changes. They still guard the carried-run height, the return on refusal, and the refusal of a drag beyond the table's coordinates.